Project files with geometry their own pages refuse are not yet held to the damaged-file rules. Examples are two beams placed on each other, an oval on beams with no straight part, a strut spacing total of zero, a strut with no room, and a joint plate with no net width. Such files should open as stored, with their stored results marked not valid, rather than being refused or trusted. That behaviour needs to be pinned down.

The DamagedFiles test, in EachKnownFaultIsRefused, loops over corpus files that open as stored but whose stored results must not count as valid. Today the loop covers only two: a name cut inside its last character and a ring pitch no page accepts. The fuzz model check run by fuzz::FindReader("project") holds both. Degenerate spans, spacings and lengths belong to the same class. The pages refuse them, so the file should open and the recalculation should flag the problem rather than the reader rejecting the file. They are not in the loop yet, so that behaviour is unpinned.

I am extending the same loop and its comment rather than writing a separate test, because the verdict checks already in it are exactly what these cases need. The corpus needs files for two beams at half length (both the .zkr and .zkq forms), an oval whose length equals its width with 2 and with 14 beams, an oval with a wale length of zero, a narrow oval strut with a negative length, and a rectangle joint plate with no net width. Those files probably still have to be made under fuzz/corpus/project. The reader and model check may need work if any of them is currently refused or trusted.